On a file-backed job store, looking up rights from the cache is more expensive than it should be. Every call checks whether the store has changed, and that check opens a read transaction and takes the database file's locks. RightsEntry is on a hot path, so a cache hit should cost close to nothing and should not touch the database. A commit from anyone must still drop stale answers: this process, another process, or the sqlite3 shell. If change detection cannot be set up, every answer should be read fresh, as it is today.

Today RightsGeneration, for a file store, lazily opens a dedicated connection (versionWatch_) and runs PRAGMA data_version on every call. When that number differs from rightsVersion_, it clears rights_ and bumps rightsGeneration_. The answer is correct, but each call is a query against SQLite, with a read transaction and file locking, even when nothing has changed. That defeats much of the purpose of a cache sitting under rightsMutex_. If the connection can't be opened, versionWatchFailed_ makes the function return -1, and the cache is bypassed.

I'd replace the SQLite probe with an inotify watch on the folder that holds the database file. It has to be the folder, not the file, because a commit may land in the write-ahead log or other side files that sit next to the database. Every commit writes one of them before any reader can see the data, and the kernel queues the event during that write. So if a non-blocking read of the watch descriptor gives EAGAIN, nothing has changed since we last looked, and the check costs one syscall with no locks. The watch reports modify, create, delete, both move events, and delete-self and move-self, so that renames and removal of the folder are covered too. False positives, such as some unrelated file in the same folder being written, only cost a cache flush, and that is acceptable. A missing event would be the real problem, so the read loop treats any data as "changed", including an overflow notice. It also treats an error other than EINTR or EAGAIN, and a zero-length read, as "changed". It drains the queue until EAGAIN, retrying on EINTR.

For edge cases: a bare filename has an empty parent_path, so the watched folder becomes ".". If inotify_add_watch fails, I close the descriptor; after either failure it stays at -1, and I return -1, as the old failure path did. changeWatchTried_ makes sure setup runs only once, and I bump the generation when the watch is first set up so that nothing from before it counts. The destructor can no longer be defaulted; it must close changeWatch_. The header swaps versionWatch_, versionWatchFailed_ and rightsVersion_ for the two new members, and the comments on RightsEntry and the cache need to describe the folder rule.

Tests should pin down three things. A second cached lookup with no writes in between returns the same pointer. A commit from a separate connection, and one from the same store, gives a new entry with the updated rights. A store named by a bare relative filename still caches and invalidates correctly.